Every place that edits a track's pattern repeats the same steps by hand: take the pattern lock, edit the processor's copy, copy it into the engine, and mark the change. Some of these places skip the track range check. Edits should go through one consistent path, and an out-of-range track should leave everything unchanged.

Right now updateTrackSettings, the groove writer, the editor's step handlers, syncPatternToProcessor and a test helper each take patternLock themselves. Each one mutates patternData, copies the track into drumSynthEngine.tracks (or, in writeGroove, writes both copies field by field) and calls markPatternChanged. Only some of them check the track bounds. writeGroove and the test's editTrack index by track with no check of their own. syncPatternToProcessor re-locks, copies the whole track and marks it once per cell. Each copy of this sequence is a chance to forget the copy, the mark or the check.

I'll add one public member template on the processor. It takes a track and a callable, returns early outside 0 to numTracks minus one, and otherwise, under the lock, runs the callable on the patternData entry, copies it into the engine and marks the change. A callable covers every call site better than a family of per-field setters would. Because it blocks on the lock, it must never be called from the audio thread.

The call sites then pass lambdas, and their own isTrack checks in the step handlers become redundant. syncPatternToProcessor can write each track in one pass. A test should call editTrack on tracks -1 and 7 and confirm that no copy changes.